The app talks to the browser and desktop-audio plugins through bare string literals: source ids, setting keys, proc-handler names, calldata fields and button names. These literals are scattered across app code and tests. A typo or a plugin rename breaks things silently at runtime. Every caller should share one definition of these names.

This helper is probably in a test file. It calls the page source's proc handler by the literal name "get_frame_statistics" and reads "frames_delivered" out of the calldata. If the proc-handler name drifts from what the browser plugin registers, the call simply fails; if either string drifts, calldata_int returns zero. A test would then see no frames delivered rather than a clear error. The same pattern repeats wherever the code creates the page, updates its settings, reads page state or configures desktop audio.

I'm routing all of these through shared headers, one per plugin: an obsbrowser contract and a mediasources desktopaudio contract. That way app code and tests pull names from a single place. Here that means including the obs-browser contract header and swapping in obsbrowser::getFrameStatistics and obsbrowser::framesDelivered. The behaviour stays identical: the same proc_handler_call, calldata_int and calldata_free sequence. The existing tests, switched to the same constants, should keep passing, which shows the constants for names the plugin registers hold the same names the literals did.